The row index stores a text sort key for every booking next to its row number. That duplicates data already in the booking rows, costs memory and time on large files, and can go stale when a row changes. The index should hold only the row order, and keys should come from the rows themselves when needed.

Today each RowIndexEntry carries a QString key with the sort key as text, plus the row of BookingList. keyAt exposes that key. So every booking has a second copy of its sort text that lives as long as the index. The bookings list is moving toward typed, derived values: day numbers, cents and ids that are recomputed on every row change and so never go stale. Against that, a stored key text is a second source of truth that can fall behind an edited row.

I drop the key field and keyAt, and keep row, rowAt, count and clear. Every caller of keyAt has to be found and changed. That probably means the index build, the insert used by AddToIndex, and any search that compares keys. Those callers must make the key from the row, or from the typed values, at the point of comparison. The header comment should say the keys are not kept.

A test should check that sorting by each field gives the same row order as before, that inserting a new booking lands in the right position, and that an edited row re-sorts correctly through SortDataList with the changed row.